The map service's handling of modes it does not support is unspecified. Calling DrawMap or ShowPinPoint with a mode other than route or store, or fitting the store front in a mode other than store, should do no drawing or zooming, should log "Undefined mode" for each drawing call, and should return a closest-zoom answer.

DrawMap and ShowPinPoint handle the route and store modes. Fitting the store front through ShowStoreFrontLocation handles only the store mode. For any other mode, such as LANDINGPAGE_MODE or ROUTE_MODE passed to the fitting call, I do not know for sure what the service does now. It might fall through, draw something, or change the locator's zoom. I want that behaviour fixed and covered by a test, so callers that pass the wrong mode get a clear log line and no side effects.

The test needs a store ad shown at the given coordinates and a constructed 100×100 canvas. It calls DrawMap and ShowPinPoint with LANDINGPAGE_MODE and counts the log entries whose message is exactly "Undefined mode"; the count must be 2, one per drawing call. It then records the zoom from GetIMapsLocate, calls ShowStoreFrontLocation with ROUTE_MODE, and expects a return of 16 with the zoom level unchanged. For the fitting call I am only checking that it answers with the closest zoom and leaves the locator alone, not that it logs. The service code probably needs a default branch in each of these three operations to make this hold, and I still need to look at it.